In the blitter benchmarks, the sprite-alpha case is a hand-written copy of the general copy benchmark. Its only difference is that it lays down a disc-shaped alpha pattern before timing, and it hard-codes the alpha mode and level. Any change to how these benchmarks set up planes, workers, the blend record or item counts has to be made in two places, and the copies can drift apart and quietly measure different things. I want every copy-blit benchmark, sprite case included, to go through one shared path so they stay directly comparable.

Today `gcopy` takes a mode, a level and the source and destination depths. It calls `make_planes`, then `set_workers`, builds a `graphics::BlendRecord` from the mode and level, loops on `graphics::copy_blit(2, 0, 0, 1, nullptr, record)`, and reports `kWidth * kHeight` items per iteration. `BM_ours_alpha32_sprite` repeats all of that by hand for 32 to 32. The one extra step is `make_sprite_alpha()` after the planes are made, and it builds its own record with mode 7 and level 255. The two bodies are almost the same, which invites drift.

I'll give `gcopy` a trailing `sprite` flag that defaults to false. When it is set, `make_sprite_alpha()` runs right after `make_planes`, before `set_workers`, which is the same order the hand-written version uses. `make_sprite_alpha` is defined after `gcopy` today, so I'll move `gcopy` and the one-line wrappers below it. The other choice would be passing a setup callback. With only one variant that is more machinery than it is worth, and a bool keeps call sites short. Because of the default, the copy, alpha, alpha-to-24, fade and add wrappers keep their current arguments unchanged. The sprite wrapper becomes `gcopy(state, 7, 255, 32, 32, true)`.

The order matters because `make_planes` fills the source bits from `rng()`, and the sprite pattern then overwrites slot 1's alpha channel. If I swapped the order, the disc pattern would be lost. Benchmark names stay the same, so registrations and any saved baselines should still line up. I should still check that the registration list refers to these functions by name only.

There is no behaviour to test beyond the benchmarks themselves. The check is that the sprite benchmark still compiles, runs, and reports items at the same scale as before, and that the other wrappers are untouched. A comment in the file that sets the SIMD tier is also being rewrapped, with no change in meaning.